On the event (banquet) look-up screen, the four-line blue notice under the keypad ("검색 후 '확인(Enter)'을 …") is hard to read: with the Korean font the lines run into each other. It should show as four clean, separated lines.

The search field also behaves differently from the other look-ups. Typing does not refresh the screen, and a model request to select the text is ignored. Enter, Up/Down, the footer message and focus should work the same on every look-up screen. Cashiers expect one behaviour, and fixes should not have to be copied into each screen.

The notice is one QLabel with embedded newlines, an 80-pixel-high box, and a bold size-9 font from ZoFont. The Korean font's glyphs are taller than its own line spacing, so each line of a multi-line label overlaps the one below. Making the label taller would not help, because the spacing between lines comes from the font, not the box. So I will give each line its own label and place them myself, 19 pixels apart, starting at the same noticeTop below fraKeyPad. Each label keeps the keypad's x and width, the same font and the 0x0000C0 colour. The text stays the same, split into four UTF-8 strings. I will also leave a comment saying why it is done this way, so nobody merges the lines back into one label.

The search wiring in the event screen is almost a copy of the golf list screen, and probably of the other look-ups too. Each screen sets the edit's text from the model and hooks textEdited and returnPressed. Each has an enter() that calls model_.Enter() and accepts the dialog, and an eventFilter that turns Up and Down into model_.Up() and model_.Down(). In ShowModel, each syncs the text back and shows model_.Message() through ShowMsg. The copies have drifted. In the event screen, textEdited only calls TextChanged and never redraws, while the golf screen redraws. The event screen also never honours model_.SelectText(). This is the drift the task complains about.

Rather than patching the event screen to match, I will move the whole search behaviour into one QObject in ListParts. It is parented to the screen and works on the screen, the line edit and the search-list model, and it takes a callback that redraws the screen. It installs itself as the edit's event filter, owns enter(), and exposes Show(). Show() syncs the text, shows the footer message, selects the text when the model asks, and puts focus back in the field. Each screen's ShowModel then ends with a call to Show(), and the screen drops its own enter(), its eventFilter and its QKeyEvent include. I prefer this to a shared base class, because the look-ups already derive from different bases: TfrmInherit here and TfrmGetBox for golf.

One detail needs care. The old filter fell through to TfrmInherit::eventFilter, but the new object falls through to QObject's. Arrow keys must still not be taken by the screen's own handling. For that I mark the edit with TfrmInherit::kOwnArrowKeys, which I need to check is honoured where TfrmInherit handles arrows. The helper also needs accept() and ShowMsg to be callable from outside the screen; that still needs a look.

The behaviour change in the event screen is intended: typing now redraws the list as well as updating the model, and a selection request takes effect. Enter that does not close the screen redraws instead. Up and Down are swallowed after moving the current row. The showing_ guard in the golf screen still wraps ShowModel, and Show() runs inside it, so the rowChosen re-entrancy protection keeps working.

Tests should open each look-up from the pay screen with real launchers. They should check that typing updates the list, that Up and Down move the current row without the screen reacting to the arrows, that Enter on a valid choice accepts, and that Enter on an invalid one shows the model's message and leaves focus in the field. A further check could confirm that the four notice labels do not overlap vertically.